The skin renderer cannot be built or tested on its own. Its drawing entry point takes the status snapshot type from the update module's status channel, so the skin code, its test helpers and the small command-line renderer all have to pull in update code just to describe a frame. I want the renderer to take its own plain description of what to draw (percent, status, detail and size text), with the update side converting into it. Rendered frames must not change: the same state must produce the same pixels, including clamping of percentages outside 0 to 100.

Right now RenderSkin in the skin module takes a const StatusSnapshot&, and the skin header includes update/StatusChannel.h only to get that type. The render test support header does the same, and the command-line renderer's main builds a StatusSnapshot to hand over. The renderer reads percent, status, detail and size from it and nothing else, so the only thing tying skin to update is that one struct. That dependency runs the wrong way: the status channel is the thing that decides when to redraw, and the renderer should not care where its numbers came from.

I'll give the skin module its own small value type, FrameState, in a skin header, holding percent, status, detail and size in that order. Keeping the field order identical to the snapshot matters, because every test and the benchmark build these with four-value aggregate initialisation like {37, "正在下载游戏", "", "12.5MB/1.2GB"}, and with matching order each of those only needs its type name changed. RenderSkin's declaration and definition switch to const FrameState&, and the header drops update/StatusChannel.h in favour of skin/FrameState.h.

The alternative the code suggests is to move StatusSnapshot itself into skin and have the status channel include it from there. I don't like that: the snapshot is the channel's published state and may well grow fields that only the update side cares about, and then the renderer would be coupled to them again. A separate type costs a copy of three strings per redraw, which is negligible next to rasterising a full ARGB32 frame, and it keeps the boundary explicit.

The callers that hold a StatusSnapshot convert at the edge. CUpdateDlg::Redraw builds a FrameState from state.percent, status, detail and size before calling RenderSkin, still returning early when there is no display and still publishing only a non-null frame. The benchmark's redraw callback does the same conversion, so BM_SetProgressToPublishedFrame now measures that copy too, which is honest since the real dialog pays it. Its kDownloading constant becomes a FrameState; it still feeds the channel setters through .status, .detail and .size, which works because the field names carry over. The command-line tool's state variable and RenderThroughPng in the test support code, declaration and definition, switch types as well. Anything else that includes RenderSkin.h and quietly relied on it for StatusChannel.h will probably stop compiling and needs its own include; I should grep for that.

The behaviour must stay put. Clamping of out-of-range percentages lives inside RenderSkin, per its header comment, not in the snapshot, so a FrameState with -50 or 1000 must still draw like 0 or 100. A null window in the table still yields nullptr. Empty strings for status, detail and size still mean no status line.

For tests, the render tests keep every assertion and only change the constructed type; that is exactly what I want, since they pin pixels: arc widths at 60 %, transparency with the globe removed, the percentage's rotation, the larger font, the ten leading blanks, the status line over the pictures, out-of-range equivalence, and concurrent renders matching a reference. If they all pass unchanged, the new type is a faithful replacement. One call in LoneStatusStartsAfterTheTenBlanks gets shorter and fits on a single line, so I'll reflow it.